Two test files each carry their own copy of a helper. One copy starts korvel in the background and waits for it. The other sets an environment variable for a scope. These helpers belong in the shared test sandbox support, so other tests can start a program without blocking and can set or clear an environment variable. Without that, more copies will appear and drift apart.

The file-safety tests have a local Start built on posix_spawn. It gives the child KORVEL_UI=headless only, changes to cwd, dup2s a given fd onto stderr, and resets SIGPIPE to its default. A local WaitFor then turns the waitpid status into an exit code, or 128 plus the signal number. The hostdb test has its own ScopedEnv, which can only set a variable, never unset one. Meanwhile the sandbox's Run builds its environment a little differently: it also blanks KORVEL_SYSTEM_CONF, appends the caller's env, and decodes the status inline. So a background child gets a different environment from a Run child, and that gap is a bug waiting to happen.

I'll split the environment and argv building out of Run into shared helpers and declare Start(program, args, env, cwd, err_fd) and Wait(pid) in the header. Run will reuse Wait. Start only adds the chdir when cwd is not empty. When err_fd is -1 it opens /dev/null as stderr, so a caller never has to open a descriptor just to throw the output away. ScopedEnv moves into the header and takes an optional value, where nullopt means unset, and the destructor restores whatever was there before. The callers need updating to the new argument order, and the includes they no longer need should go. Tests should pin two things: a closed stderr pipe still gives exit 0, and a signal mid-export gives 128 plus that signal.